On some window managers the results window comes out too big on its first display. The title bar and borders go off the screen, or the window manager shrinks or moves the window afterwards. This happens because the window is sized to the screen before it has been framed. The window should fit its screen, frame included, from the first time it opens. If the window system later reports a different frame, the window should fit itself again, but the director's own moves and resizes must be kept.

Today TForm17::showEvent works out the frame margins by comparing frameGeometry() with geometry(). It takes those margins off the screen's available area and then places the window. On the first non-spontaneous show, a window manager that frames windows only after they are mapped gives equal rectangles, so the margins are zero. The window then takes the whole available area and its title bar sticks out. I want a shared helper in the window-style code that gives the margins a top-level window should expect. It uses the window's own frame when that is known. Before that, it uses the widest frame among the program's other visible framed windows. Failing both, it falls back to a title bar of about two font lines plus thin borders. Popups, tool windows and frameless windows expect no frame at all. That is why the check is limited to Qt::Window or Qt::Dialog without FramelessWindowHint.

Guessing alone can still be wrong, so TForm17 should remember the frame it placed for. Its move and resize events should compare that with the frame now known, and place the window again only when the known frame is non-null and different. A placing_ guard stops the re-placement from looping on its own events. The director's drags leave the frame unchanged, so they are kept. A core test should pin down three things. A fresh widget with nothing else shown expects a top of at least 20 and positive sides. Once another window is shown, it takes that window's frame (2 px per side under offscreen). A popup expects none.